The stored-unit header-variants test puts a script terminator line ("/") after the P_AS procedure's DDL. That line belongs to script splitting, not to the unit text. It muddles what the case checks, which is the leading-comment header. The case should hand over plain DDL, like the other cases.

The HeaderVariantsCompile cases each pair a unit name and type with a DDL string. Every case except P_AS is a single CREATE statement. P_AS starts with a "-- leading comment" line and ends with "\n/". That trailing slash is a client-side block separator. It is what splitting across several blocks would handle, and the block-compiler code is being moved from sqltools into workspace alongside this. If the DDL goes to the server as one statement, the slash is probably either an error or extra source text. Either way it tests something other than the header. I want this case to vary only the header: the leading comment before "create or replace procedure".

I considered keeping the slash and making whatever compiles this DDL strip it. That would put script-terminator handling into a path meant for single units, so I'm only trimming the test data. I'm leaving the newline after "end;" in place. That still covers trailing whitespace without a terminator. The other cases stay as they are. What the test should pin down is that a unit whose text opens with a comment line compiles under its expected name and type. I'll check that whatever reads the stored source back does not rely on the slash.